The Hamlib transport keeps its sending state, last results, readings and journal in file-wide globals. Tests therefore share state and must remember to forget results and unset the journal between runs, and the position tool's tests read the azimuth result through that global. Each user, whether test, tool or tracker, should own its own Hamlib axes, so that runs cannot leak into one another.

Today HamlibTransport holds rotatorsForRun, lastResults, readings, the outstanding count, the follow watches, the resend state and the journal pointer as namespace-level variables. Callers set the journal with SetJournal and clear state with ForgetResults. In this position tool test, Run calls PositionTool::Run with no Hamlib object, and PrintsTheHamlibCallItSends reads HamlibTransport::LastResult(kAzimuth) from the global. I am moving that state into an HamlibTransport::Axes object, which takes its journal at construction and offers Send, RunDelivered, LastResult and Reading as members. The Shared delivery struct stays a never-destroyed global, because workers may still answer while the program exits.

For this fixture I add an Axes member, hamlib_. Run passes it to PositionTool::Run as a new last argument, and the test reads hamlib_.LastResult afterward. The member outlives each Run call, so results taken after a run still hold. PositionTool::Run's signature has to change to take the axes. Rotators::SendToRotators has to take transports built over the axes, and the HamlibAxes fixture has to stop calling SetJournal and ForgetResults. The test should still show that the printed rot_set_position call matches the azimuth and elevation actually sent.